Today each image reader goes straight from the file to an IndexedImage capped at a caller-given number of colours. A file with more colours than the cap fails with TooManyColours. What the file actually holds is lost on the way: its palette, per-pixel indices, and which entries or pixels are fully transparent. We want a second way to read the same formats that returns the picture as the file stores it, with no colour cap. The existing IndexedImage reading must keep its results and statuses, including for truncated or damaged data.

Right now every decoder builds its output with a PictureBuilder. The PCX decodePixels, for example, starts a builder with maxColours and calls put for each pixel. It returns TooManyColours as soon as put refuses, and NotAnImage as soon as a line fails to decode. The PNG side keeps a private palette and a single key colour, `hasTransparent`/`transparent`. Quantising and decoding are tangled together, so there is nowhere to get the file's own palette or indices. Each format also repeats the builder loop.

I'll split the work. Decoders fill a format-neutral decoded picture: dimensions, an indexed flag, either indices into a palette or direct colours with per-pixel transparency, and per-entry transparency for palettes. Two shared entry points take a decoder function. One replays the decoded picture through PictureBuilder into an IndexedImage. The other hands the picture back unchanged. I could instead give each decoder two output modes, but that would copy the pixel loop into every format. A common `startPicture` also puts the size check in one place: it rejects non-positive sizes and any pixel count over kMaxImagePixels, multiplied in 64 bits.

Damage is the delicate part. A decoder can no longer just return on a bad line, or partial data would never reach the builder in the right order. So decoders record the pixel where damage starts, plus the status it should produce, and still report Ok. The image path stops at exactly that pixel and returns that status. Any pixels before it still go through put first, so a colour overflow that happened before the damage still wins, as it did before. The raw-picture path refuses any damaged picture and returns its status without touching the output. PNG's first fully transparent palette entry becomes the colour moved to the front, to match the old single key colour.

The image path indexes the palette without checking bounds. It relies on each decoder keeping indices before the damage inside the palette. I still need to check that for PCX, whose trailing palette may be short. Tests should cover several things. TooManyColours must still come before a damage status when the overflow comes first. A damaged file read as a raw picture must return the damage status. An 8-bit single-plane PCX must keep its indices and palette. The size limits must be enforced.